Every test that drives a running diary sets it up the same way by hand. It switches to Italian, creates a temporary workbook, writes the starting rows into it before launch and then starts the diary on its folder. Some tests also switch to Italian again before each case. The copies drift apart and hide what each test cares about, which is its rows. What's wanted is one shared way to start a diary with given rows, or with none, and reach its workbook, so each test states only its data.

Right now the calendar exchange test keeps a unique_ptr to a TempWorkbook and a unique_ptr to a RunningDiary. In initTestCase it calls BrowseFixture::useItalian, makes the workbook, stores four rows with DiaryWalk::storeBeforeStart on the workbook's path and builds the diary on the workbook's folder. The find window, print period and manage tests repeat that same sequence. Manage has no seed rows, and it and the find window also reset the language in init. Later code reaches into the workbook too. The failing-save case renames the folder away, and the manage test compares file contents at the path.

I'll add one support object that owns the pair, a SharedDiary in support/shareddiary.h. It has start, which takes rows or nothing and does the language switch, the store before launch and the launch. It also has stop, workbook() for the path and folder, and operator-> onto the running diary, so calls like m_diary->form() stay as they are. I could have added a helper in BrowseFixture, but the tests hold state (the workbook has to outlive the diary, and tests need its path), so an owning member fits better than a free function returning two pointers. The browse fixture header also moves under support, presumably so tests outside browse can share it.

Order matters at the edges. The diary has to be torn down before the workbook, which stop and the destruction order must respect. The rows must reach disk before the diary opens them. Tests that dropped useItalian from init rely on the language staying set after start, and that still needs a check. The existing tests should pass unchanged in what they assert. The rename case proves that workbook().folder() is the live folder, and the byte-identical comparisons prove that workbook().path() is the file the diary saves to.